Large reads are slower than they need to be on a cold sequential pass. Every read bigger than the small-copy threshold gets a freshly allocated block. Touching that block faults in a new page for each 4 KiB, and that costs about as much as copying the data. The read path should reuse memory for these larger reads, up to the largest read the service answers, so steady streaming does not keep paying page faults. Memory held for reuse must stay bounded. Returned bytes must still be correct, including the zero runs of files that are written but not committed.

Today `ReadBlock::allocate` calls calloc or malloc for every read, depending on `zeroed`. The block's `Free` deleter calls std::free. A read over `LARGEST_COPIED_READ` (32 KiB) becomes an external Buffer, and its finalizer frees the memory with std::free. So every large read writes into memory the process has never touched. On a cold sequential read, faulting those pages in costs about as much as the copy. `flatten` picks calloc when more than half the chain is zero bytes, and it then skips zeroing the holes because fresh calloc pages are already zero.

My plan is a small process-wide pool of fixed 1 MiB blocks (`POOLED_BLOCK_SIZE`, the largest read the service answers). Any read longer than 32 KiB and at most 1 MiB takes a whole pooled block, even if it needs less. The pool holds at most `POOLED_BLOCKS` (64) blocks, about 64 MiB. Extra blocks are freed. Using one size keeps reuse trivial, with no size classes and no fragmentation. Workers take blocks and finalizers on JavaScript threads give them back, so the pool needs a mutex. I make it a leaked singleton because finalizers may still run while the process exits, and a destroyed pool at that point would be worse than the memory going with the process. The deleter gets a `pooled` flag. Since an external Buffer's finalizer only sees a pointer and a hint, I add `release_hint()`, which returns the address of a private tag for pooled blocks and null otherwise, and `dispose(bytes, hint)` to route the block back to the pool or to std::free.

The subtle case is zeroing. A reused block holds old bytes, so calloc's promise is gone. I add `zeroed()` on the block, which is true only when zeroing was asked for and the memory came fresh. `flatten` must read `block->zeroed()` and stop relying on its own guess, so a reused block always has its holes zeroed. Reads of 32 KiB or less keep the old calloc/malloc path.

Other code has to change too. Wherever a block becomes an external Buffer, the finalizer must call `ReadBlock::dispose` with the hint instead of std::free, and the hint has to be taken before `release()`. I still need to find those call sites. Tests should pin down that a large read's block returns to the pool after its Buffer is collected, using `pooled_blocks()` to observe it. They should check that the pool never grows past 64, that a mostly-zero read landing in a dirty reused block still yields zeros, and that reads at the 32 KiB and 1 MiB boundaries go the right way.